The skinned check box and the skinned button each carry their own copy of the same skin plumbing. That copy covers the skin data binding and the AnimatEvents and DisabledKind properties. It also covers the fade timer and its cleanup on destruction, the construction and loading hooks, the handling of component removal, and the skin-command handling. The two copies drift apart and cost double to maintain. I want the check box to get all of this from one shared place, as the button does. Its published properties and its behaviour must stay the same, including image list removal and auto-sizing on load.

TsCheckBox today owns a TsCommonData through a unique_ptr and creates it as non-caching with ctCheckBox. It stores animatEvents_ and disabledKind_ and keeps a raw TsFadeTimer pointer. Its destructor stops the fade before it resets the binding. It forwards AfterConstruction and Loaded to skinData_->Loaded(). In Notification it clears fadeTimer_, clears images_ and tells the binding which component went away. It also has its own BoundToActiveSkin, HandleSkinCommand and ChangeLookOn. TsButton has an almost identical block. The only real differences are the caching flag and the control type.

I want to pull that block out into a template base over the VCL-style class, TsFading<framework::TCheckBox>. It takes the owner, the control type and a cache mode. TsCheckBox passes kCacheOnFirstUse, in line with the old `false`, and TsButton passes kWithCache. A template fits better than a plain base class or a helper member. The shared code has to sit between TCheckBox or TButton and the skinned class so that it can override AfterConstruction, Loaded and Notification itself. It also has to own the destruction order: fade first, then binding. The old button comment says why that order matters. The fade draws from the binding, so the binding must outlive it. The class info goes the same way through a shared FadingClass<B> builder. DisabledKind uses a shared name table, so its published names dkBlended and dkGrayed and its default dkBlended must not change.

The check box keeps what is its own. Loaded still calls the base and then AdjustSize. Notification calls the base first and then handles only the images_ removal. It still skips ImageListChanged while the control or its owner is being destroyed. RenderCache becomes an override, so the base can render after a fade or a skin change. The per-class skin-command switch becomes SkinAnnounced(command, message). That hook reacts only to a new skin, its removal or a refresh. The shared base probably takes care of the rest of the command dispatch and the fade triggering that ChangeLookOn used to do.

The button changes in the same way. Its destructor, AfterConstruction, Loaded, Notification, ChangeLookOn and StopTheFade go away. Its cpp file loses the now-unused TComponent using-declaration. Any caller of SkinData(), FadeTimer(), AnimatEvents() or DisabledKind() should still compile against the base. I still need to check that the base exposes these with the same names and constness.

A test should cover several things. Streaming TsCheckBox and TsButton must give the same property names and defaults as before. Destroying a control during a fade must not touch the freed binding. Freeing the image list must clear Images without a crash, including while the form is being destroyed. Loading must still size the check box, and a skin change must still re-render the cache.